Parsing large XBRL instance documents spends too much time on element attributes. Every start or empty tag is scanned once by the XML reader to find its end, and then its attribute list is parsed again from scratch when the instance parser collects attributes. Each attribute name is also run through full UTF-8 validation even when it is plain ASCII, which it nearly always is. Attribute handling should get cheaper, with no change in results. Namespace bindings, entity unescaping, prefixed and local-name lookups, and the errors reported for malformed attribute lists or bad names must all stay as they are.

Today `collect_attributes` clears `attrs_` and pulls attributes one at a time from `reader_.attributes()`. That iterator parses the raw attribute span of the tag as it goes. The reader's `read_markup` has already walked that same span to find the closing `>`, skipping over quoted values with `memchr`, so every tag's attributes get scanned twice. For each attribute the loop calls `check_name`, which always calls `validate_utf8`. It then unescapes the value into `attrs_.buffer()` if it contains `&`. After that it either binds a namespace, for `xmlns` or a name starting with `xmlns:`, or it stores the attribute under its full name and, if absent, under its local name.

The reader is getting a split path. When a tag's attribute list is plainly well formed, it records the name/value pairs during the same pass that finds `>` or `/>`, and `split_attributes()` returns them. Otherwise it returns null and the old scan runs. So `collect_attributes` should use the split vector when one is there and fall back to the iterator when it is not. I considered leaning only on the iterator, since it now also walks a parsed vector. Going straight to the vector skips the `expected<optional<...>>` wrapping and the copy of each attribute, and there is no error to handle on that path. The fallback stays because the general iterator is what reports malformed attributes in document order. To keep the two paths identical, I'm moving the per-attribute body into an `add_attribute` member. That means a declaration in the class header.

In `check_name`, a name made only of bytes below 0x80 probably can't fail `validate_utf8`, so I'll return early for those. Only names with high bytes pay for full validation. I'm also tidying the value handling. A single `text` view is either the raw value or the freshly unescaped slice of the buffer, so both namespace branches pass the same thing to `scope_.bind` instead of repeating the ternary.

The namespace test needs care so it matches the old one exactly. A name of exactly `xmlns` binds the default namespace. A name longer than five characters with `:` at index 5 binds the prefix after it. For `xmlns:` alone, that prefix is empty, just as before. Names like `xmlnsfoo` must still fall through to ordinary attributes. Unescape failures must still surface as `XbrlError::xml`, and name failures as `xml_parse` carrying the validator's description. The split path has to behave like the iterator for `/>` empty tags, single-quoted values, and whitespace around `=`.

Tests should parse the same documents through both reader paths and compare the resulting contexts, facts and namespace resolution. They should cover default and prefixed `xmlns` declarations, values containing entity references, and prefixed attributes looked up by local name. They should also check that malformed lists still produce the same errors: a missing `=`, an unterminated quote, and an attribute with no whitespace before it. Finally, a non-ASCII attribute name with invalid UTF-8 must still be rejected.